Changing a bitmap between one-bit, 24-bit and 32-bit layouts, and reading a one-bit bitmap back as a colour image, all go through Qt's general-purpose conversion. For the small pictures we handle one after another, that is slower than it needs to be. I want these common cases converted faster, with every pixel exactly as Qt gives it today, including rows whose width is not a multiple of eight.

Today ConvertStorage hands every colour target to convertToFormat, and CanvasImage and ToImage convert Bits to RGB32 the same way. Only the one-bit and 8-bit targets already go through our own row code, in ToIndexed. I plan a ToColour helper that covers one-bit, BGR888 and RGB32 sources going to RGB32 or BGR888, one row at a time. It hands every other layout, and any target that is not colour, back to Qt. That keeps the new code small and lets Qt stay the reference. For one-bit rows I build a table of each half byte's four pixels, in both layouts, from the two palette colours forced opaque. A whole byte then costs two copies, and a final partial byte is read bit by bit. A palette with fewer than two entries falls back to its first colour. The 24/32 swaps are plain byte shuffles.

The risky spots are the row tails and the padding bits. The tests fill every byte of each scanline with random values, so bits past the width are garbage and must be ignored. A width of 43 leaves three pixels in a last byte, which ends inside its first half byte. A one-bit image has to match Qt's RGB32 result both when read back directly and after SetPixelFormat moves it to pf24bit or pf32bit. A mixed-colour picture taken to pf24bit has to equal Qt's BGR888 conversion and then come back unchanged.